Opening the Quorvel device sheet and leaving it rewrites every device, even when nothing was touched. Names lose their leading and trailing blanks. A type the grid cannot show is stored as zero. A device whose address is out of range gets address 1. So a show with odd or damaged values is quietly changed just by visiting the sheet. The sheet should write back only what the user actually edited on this visit and leave every other value as the show holds it. Number entry should also follow the same rules as the other sheets.

Right now `open()` fills each row from the show. The name is trimmed with `TrimText`. Address and type cells are left empty when the stored number is out of range. `store()` then writes every row back unconditionally. The name becomes `r.name.substr(0, 16)`, so a name that had blanks at either end loses them. The type becomes `ReadDigits(r.type).value_or(0)`, so a type the grid showed as empty becomes 0. The address is forced to at least 1 whenever the single `r.edited` flag is set or the type is nonzero, so a device in use with an unshowable address ends up at 1. The root cause is that the sheet's display form is treated as the truth on the way back.

The fix is to track edits per cell rather than per row. I'm replacing `edited` with `nameEdited`, `addressEdited` and `typeEdited`. `editCell` sets the flag for the column it handles, `chooseType` sets `typeEdited`, and `store()` writes a field only when its flag is set. The shared `m_changed` stays as it is. A row-level flag isn't enough: editing only the name would still push the type and address through their lossy display form. After writing, `store()` clears the three flags so a later store on the same visit doesn't rewrite them. That means the loop needs a mutable `TRow&`. The `TRow` declaration in the header has to change to match.

The address keeps one rule from before: a device in use must have an address. I'm narrowing it to the case where the type was edited on this visit, the stored type is now nonzero, and the stored address is 0. An untouched device with a real address keeps it. A device given a type but already holding an address, even one above what the grid shows, keeps that address. An edited address still stores 1 for an empty or zero cell, as `editCell` already normalises. Setting the type back to 0 no longer touches the address. Before, the row flag would have rewritten it.

For names, I'm using the shared name field the effect sheet now uses. It is configured with 16 characters, no padding, and trimming on both sides for display. So the shown text stays as it was, and an edited name is stored as typed through `read`. `ReadDigits` moves onto `TWholeField::number` with a ceiling of 999999 instead of a six-character limit. That changes input slightly: a leading plus sign is now accepted, and leading zeros beyond six characters are fine as long as the value fits. Trimming now goes through `TrimBlanks`, which strips only spaces. Whether `TrimText` stripped more than that needs a look, since cells with tabs would behave differently.

I'm not reworking `open()` to hide less. The grid genuinely cannot display those values, and the comment in `open()` already treats them as a damaged-file case. Preserving the stored value is the least surprising outcome. The in-use check and its warning in `store()` stay as they are.

Tests should pin the round trip. Open and store with no edits, and a device with blanks around its name, a type above 8 and an address above 1,023 comes back byte-identical. Editing only the name leaves type and address alone. Choosing a nonzero type for a device with address 0 gives address 1, while one with an existing address keeps it. Editing the address cell to empty stores 1. A second `store()` after an edit doesn't rewrite untouched values. `ReadDigits` should accept "+12" and reject "-1" and 1000000.